Every parameterised integration suite that runs against all the database backends repeats the same boilerplate. Each one is a TestWithParam<Backend> fixture with a SetUp that opens the database and a db_ member, some also carry a scratch working directory, and each ends with the same INSTANTIATE_TEST_SUITE_P line. Some tests even open their own connection inside the test body. I want one shared way to declare a suite that gets a connection per backend, with or without a scratch directory, and to instantiate it on every backend. That way the suites stay uniform and easy to extend.

Today BadNames and HugeValues in this file each derive from TestWithParam<Backend>. Each has a SetUp that calls open_database(GetParam()) and holds a std::unique_ptr<Database> db_. Each is instantiated with ValuesIn(all_backends()) and BackendName(). The same shape appears in OdbcLayer, DatabaseColumns, ComponentListDb, TextRowsOnDrivers and QueryCacheRoundTrip. RejectedStatement and QueryCachePolicies open the database or a TempWorkingDir inside the test itself. The duplication is the whole problem, and it drifts: some fixtures declare the scratch directory before db_, some omit it.

I'll put a BackendTest base in a shared header, which owns db_ and opens it in SetUp. I'll add a BackendTestInScratchDir variant that also holds the TempWorkingDir. I'll also add a macro that expands to the instantiation over all backends with the usual names. I considered one fixture that always makes a scratch directory, but suites like BadNames and HugeValues don't need one, so I'll keep two bases. The scratch directory must be constructed before the database and outlive it, as ComponentListDb had it, so the working directory is in place when the connection and any cache files appear. Fixtures with extra helpers, such as OdbcLayer's create_readings_table or TextRowsOnDrivers' expect_same_rows, simply inherit and keep their protected members.

Test names should not change: the macro must keep the "Drivers" prefix and BackendName() so filters and reports stay the same. Test bodies in this file stay as they are, still using db_. The build needs to pick up the new header wherever these tests compile.